In the vector-math test, the StepToF checks sit in a four-column table with a loop and a shared comment. That is a lot of structure for five exact results. Nearby checks such as FMod are single expectations. The StepToF cases should read the same way, so the test is shorter and consistent, and nothing it currently checks is lost.

StatedValues currently builds a steps table of from, to, step and expected result, then loops over it with EXPECT_EQ on StepToF and prints the endpoints on failure. The comment above it describes both the steps table and the turns table. Every expected value is small and exactly representable: stepping 0 toward 10 by 3 gives 3, 9 clamps to 10, 10 stays at 10, 10 toward 0 gives 7, and 2 clamps to 0. Plain float equality is exact here, so one EXPECT_TRUE chaining the five comparisons says the same thing. It also matches the FMod line right above it.

I give up the per-case failure message, which is acceptable for five literal cases you can read at a glance. The turns table stays, because its results are approximate and need EXPECT_FLOAT_EQ with the endpoints printed. Its comment must be cut back so it describes only the from, to and turn columns and keeps the note that half a turn counts as left. The test should still pin down clamping at the target from both directions, the no-op when already at the target, and a plain step in each direction.